The stock movements window ("Mouvements de Stock") is too narrow for the text it lists: a long entry is cut off in its column. The window should be wide enough to show these values whole. The title bar, the header band, the grid and the detail panel that covers the list should all widen together so they stay aligned, as other windows in the application already do for their name and designation fields.

Right now J_STOCK sets fixed twip sizes. The form is 10500 wide. SSPanel1, SSPanel2 and the detail panel SSPanel3 are each 10140 wide, starting at 120. Grid1 is 9480 wide at 1395, with its columns laid beside the vertical scroll bar. Nothing in these sizes depends on how much room a field needs, so once a column is widened to hold its full value, the grid and the window no longer contain it.

I'm following the approach used in Form24A, Identif, MVM_PR2 and J_PROD. There, a single widening amount is worked out from the width a field needs, using the forms helpers such as Largeur_colonne_champ or Largeur_boite_champ. That amount is then added to every width that spans the window. Here it goes on the form, the three full-width panels and Grid1. Left positions stay put, and so do the heights. The column titles still start at 120,1140, and the small SSPanel4 header inside the detail keeps its 3000 width. I still need to check where Elargissement is defined for this file. It is probably derived from the widened column, like in the other windows. I also need to check whether anything further down is anchored to the right edge, since it would need shifting by the same amount. Widening all spanning controls by one amount is simpler than scaling the whole form, and it keeps the rest of the layout unchanged.

A test should pin down a few things. The form, SSPanel1, SSPanel2, SSPanel3 and Grid1 all grow by exactly the same amount. Grid1's right edge stays inside the form. With a zero widening, the geometry matches the old fixed sizes.